The arrows on the time-control dialog's field bars step the wrong way: pressing the up arrow does not raise the minutes or seconds in the box beside it. Up should raise the value and down should lower it, on every tab. Two things users expect from the boxes are also missing. A single click on a box should give its bar the keyboard focus, so the arrow keys adjust it straight away. A double click should reset the field to 0, and when "Same time for both colors" is ticked, the matching Black field should reset with it. The value the dialog saves on OK must match what the box shows.

Today each vertical QScrollBar has the range 0 to field_maximum, and setInvertedAppearance(true) sits next to a comment saying it makes the bar step up when the up arrow is pressed. barChanged writes the bar's raw value into the line edit. The arrows still lower the value, though. Inverted appearance probably only flips how the bar is drawn, not the direction of the arrow buttons, and invertedControls would likely cover only keys and the wheel. I will stop fighting Qt's direction. The bar keeps its natural orientation, and the field becomes maximum minus bar value. Two small helpers handle this: barField reads a field through the mapping and setBarField writes one. Every place that pushes a value into a bar has to use them. That means the initial sync from the loaded text, and the twin update in barChanged, which stays under a QSignalBlocker so the twin does not echo back. The initial sync also needs a lower bound, value >= 0, because a negative value would map above the maximum.

For the boxes, I will install an event filter on each QLineEdit. A press focuses the matching bar with Qt::MouseFocusReason. A double click sets the text to "0" and calls setBarField(…, 0). Clearing the twin comes for free: the bar's own valueChanged is not blocked, so barChanged runs and copies 0 to the twin when chkSame is ticked. One edge case: if the field already reads 0, nothing fires and the twin is left as it is. A double click is preceded by a press, so focusing and then clearing is fine.

The test should build the dialog from a default TimeControl and check that blitz White minutes start at "5" and that barField agrees. It clicks near the top of the bar twice and expects 6 and then 7, then clicks near the bottom and expects 6. A click on the box must leave the bar with focus. With the same-time box ticked and the Black minutes also at 6, a double click should zero both texts and both barField values. After cmdOK_Click, blitz_time[0] should be 0.